The tally command line knows only one time log and one rate, so anyone billing several clients has to juggle log paths and remember rates, currencies and tax by hand. The CLI should let a user pick a client for clocking, listing, exporting and invoicing, and should store each client's currency, tax rate, billing address and payment days. It should also show every client's status at once.

The option table in this file pairs each long option with its OptionBit, its argument placeholder and a help line. FieldOf maps each bit to either a string member or a bool member of CliOptions. Today the table's last option before --help and --version is --dry-run, so a client name has nowhere to go. The client store that reads and writes "Client NAME" sections needs the currency, tax, address and payment days, and status needs a switch for all clients. I add --client, --currency, --tax, --address and --days as valued options that land in optional strings. I add --all as a flag. This follows the existing pattern instead of adding a separate parser for a client subcommand, so help, validation and the per-command allowed bits all work as they do now. The new bits go into the OptionBit enum after kDryRunOption, and the fields go into CliOptions.

The values stay raw strings here. The tax percent, the payment-day range and the address's "\n" escape are probably parsed and checked in the command that consumes them. The command table must list kClientOption on the commands that accept it and kAllOption on status. Tests should check that each new option fills the right field, that the valued options take their argument, and that a command refuses an option its bits don't include.